Walking a shared index with next, prev or a multi-step skip is slow where the file is read through system calls and not through a shared memory view. Every single step takes the index lock, re-reads the header and may fetch one page per call. A skip of n entries costs n separate reads. Browsing and scanning over a network share therefore crawls. I want a walk to cost far fewer calls. Steps that stay inside a leaf just read under the lock should need no new lock. Skips should move whole leaves at a time. Results must still be exact when another station changes the index.

Today a step on the index goes through readOp, which calls beginRead. beginRead takes the lock and reloads the header. If the cursor's version no longer matches, the step re-finds the cursor's entry and then moves one entry. When a page is missing from the cache, page() reads exactly that page with loadPage, one call per page, unless the shared view covers it. For a skip of n there is no operation at all, so a caller loops next() n times, and each of those takes the lock and re-reads the header. On a file read through calls, each step costs at least a lock, a header read and possibly a page read. That is the cost I want to cut.

I am making three changes. First, I add a skip(c, n) entry point that takes the lock once. Its inner skipIn counts through the rest of a leaf in one move (top.index += n) and falls back to nextIn/prevIn only to cross a page edge. Second, when page() misses and the view cannot serve the offset, readAheadByCall reads the missed page and up to 31 after it in one call into m_aheadBuffer. Pages that fail the checks are left out, and the missed page is then read alone so its fault is reported. Third, next and prev may skip the lock entirely when servesFromLeaf says the step stays within pages read under the last lock. I considered caching the header longer in beginRead instead. That would let every operation run on stale data. Limiting the shortcut to the leaf the cursor was placed on, and only for a short life (kReadAheadLife from ReadAhead.h), keeps the staleness bounded and local.

servesFromLeaf has to be strict. It refuses in these cases: the index is not shared, no walk leaf is recorded, the header is suspect, the view reads the header (there the lock-free path isn't needed), the cursor is past the end or has the wrong version, the top frame isn't m_walkLeaf or isn't cached, or the check is older than the life. Within the leaf, a step is served when the next index exists. At the leaf's edge, the next entry is a separator in an ancestor frame, so I walk the frames upward and check that one exists in the step's direction. Past the last or first entry is never served, so the end of the order is always read afresh. readOp records m_walkLeaf only when the op returned a nonzero recno, the lock is held, and the top frame is a cached leaf. It clears m_walkLeaf on every op first. m_checkedAt is stamped in reloadHeader.

In skip, n of 1 and −1 map to next/prev and 0 returns the current recno. Forward from past the end returns 0. Backward from past the end starts with lastIn and counts that as one step. If the saved entry vanished, findIn leaves the cursor on its successor, which already counts as a step. If that successor is the end, a forward skip returns 0 and a backward one goes to lastIn.

I also expose version() so the table side can tie records read ahead to the index entries they came with. DbfFile gains readRecordAhead with that version and drops its read-ahead on writes and locks. m_knownEnd remembers the file end after our own successful update so the next update needs no measuring call. dropCache and a failed endWrite clear it to 0.

Tests should cover several things. skip(n) should land on the same entry as n calls to next, both within a leaf and across leaves and levels, and return 0 when it runs past either end. Backward skips from recno 0 need checking too. A skip or next after another station inserts or deletes, or when the shortcut's life has expired, must re-read rather than serve stale entries. A page read ahead through a call that fails the checks must still report its fault when it is the page that was missed.